When the wagon travels on the map, no hoof sound plays. Cue 42, the hooves loop, should clop for as long as the wagon walks on the map panel. When the wagon stops, or another panel such as an event takes over, the sound should stop and rewind so the next walk starts from the beginning.

MusicRules::UpdateJourney runs each cue's rule off the panel state: the map underscore, store music, trading post, hostile underscore, score, and finally the underscore ducking. No rule touches cue 42, so the hooves never sound. I'll add a small per-update rule next to the underscore. While panel is kPanelMap and model.moving is true, it calls PlayCue every update. The loop is short, so calling it again each update should restart it whenever it ends, though I should check that PlayCue leaves a cue that is already playing alone. Otherwise, if the cue is playing, it calls StopCue with rewind. This rule depends only on panel and movement, not on updateCount, so it needs no every-N-updates gate.

The test should pin down these points. The cue is silent before the wagon moves. It plays once moving is set. An event panel like 268 stops it with the position back at 0, even after the clock has advanced 300. Returning to the map resumes it. Clearing moving silences it.